The Program Mode window opened as View Only shows a blank where the application name belongs: its caption reads "Program Mode -       -      View Only". It should read "Program Mode - Application      -      View Only", so users can tell which application they are viewing.

Today the integration test includes the generic editor window header for the Program mode window. It expects a caption with nothing between the first two separators, so the test currently pins down the blank name. The Program mode window is getting its own class in Rqv_program.h. That class fills in the application part of the caption, probably from the loaded form through TFormWindow::Part, which becomes public so it can be called from outside the window. The host gains ControlInLoadFromFileState and StartConfigurationCheck for Program mode to call. ModeActivated now also ticks Program1 when Program mode becomes active, as it already does for Run1.

I would rather update the test than keep the old blank caption as expected output. The test should include the new header. It must compare the exact caption, keeping the spacing around both separators as written. It still needs to check that ExitProgramModeButton is disabled in View Only mode, and that both windows close within Patience.